The idle-pass scheduling in the check thread's loop works out the delay to the next pass in a roundabout way that hides the real interval. Every pass already lands on an idle step, so the code should simply advance one full idle pass each time.

In the check thread, after an idle pass, the next wake-up is set by computing steps as kStepsPerIdlePass minus pass modulo kStepsPerIdlePass. Then pass is advanced by that amount, and due is set to now plus steps times kStepMs. That form only matters if pass could sit between idle steps. If every pass reaching this point is already a multiple of kStepsPerIdlePass, the remainder is always zero and steps always equals kStepsPerIdlePass. The modulo then does nothing except suggest a partial interval that never happens. I add the full kStepsPerIdlePass to pass and set due to now plus kStepsPerIdlePass times kStepMs. The comment now states the invariant and keeps the note that timing is measured from the start of this step.

This is only correct if pass always starts aligned. I still need to check where pass is initialised and whether anything else advances it by other amounts. If pass is an unsigned counter and kStepsPerIdlePass is not a power of two, wraparound would break alignment, which the old form quietly corrected. A test should check that consecutive idle passes are spaced exactly kStepsPerIdlePass * kStepMs apart, and that pass stays a multiple of kStepsPerIdlePass.